When the statistics are computed for a cut of an account's history, such as a period or the manual trades within it, the capital at the start of the period comes out wrong. This happens when trades opened before the period and closed inside it. The cut only sees its own trades, so it reads the opening balance from whichever trade comes first, and the trades in between can look like deposits or withdrawals. The period view should read its starting capital consistently with the rest of the account, as the day, symbol and robots views will.

In analisar_visao, the period metrics (m_periodo) and the manual-trade metrics (m_manuais) are built from cuts of the account: lidas_periodo and lidas_manuais. They are passed to calcular_metricas with saldo_do_periodo and an options aggregate of detail level, parallel pool, Medidas::todas and the share-of-balance flag. The metrics only see the trades in the cut. So a trade that opened before the period and closed inside it brings its own opening balance into the computation. The metrics cannot tell what closed on earlier days and what is money moving in or out. The account itself knows which trades closed on which days.

The options aggregate apparently takes a fifth member for this, a FechadasNosDias callable that returns the account's trades closed within a day range. The day tabs, the symbol drawer and the robots view are being given one. Here I take it once from preparada.fechadas_nos_dias() next to saldo_do_periodo and pass it as the fifth member in both calls. I keep the existing first four members unchanged. The memory branch in the same lambda pair and the later robots-part computation probably also need a look, to decide whether they should get it too.

I prefer this over reading a corrected starting balance for each cut inside analisar_visao. That would duplicate logic that belongs in the metrics, and it would differ from the other views. I need a new header include for the type. A test should pin down that a cut's starting capital equals the balance after every trade closed before the period. It must hold even when the earliest trade in the cut opened before the period began.